Picking a model definition file, or the agency's file to compare with it, reads the whole file into memory with no bound. A huge file can stall or exhaust the program, and a named pipe blocks it. Model files should be refused before reading when they are too large, with a limit the settings file can change. A pipe should be refused at once, each with a clear reason.

Today TFrmAeatLiquid::leeFichero opens the chosen file with QFile and calls readAll. If open fails, it shows only "Error de apertura del fichero" and the name. Nothing checks the size or what kind of file it is, so a multi-megabyte file is read whole and a named pipe probably hangs on open or read. The bank statement readers already go through ficheros::LeeEntero, with a limit from ficheros::LimiteMB and the message from ficheros::MsgLimite. I'll reuse those rather than add a stat check inside the form. That way the model reader says its limit the same way they do, and the limit comes from Modelos/LimiteMB in the ini file, defaulting to 4 MB.

The header declares LimiteFicheroModelo, LeeFicheroModelo and LeeModeloXml, which reads a file and parses it. leeFichero then just calls LeeFicheroModelo. When a read fails for a reason other than size, it keeps the old opening text, followed by the reader's reason. A test should cover four things. A file far over the limit is refused quickly, with its size in the message and the model left untouched. The setting moves the limit and removing it restores the default. A pipe returns at once with the exact "tubería con nombre" message.